The group tabs binding, and the input and output pieces around it, hold a reference to the whole main form class and call into it directly. Each of them is tied to the full main window: it cannot be built or tested without constructing the entire form, and every edit to the form ripples out to them. I want these pieces to depend only on the narrow set of main-window state, widgets and signals they actually use. What users see and how they work with the window should stay the same.

Right now TGroupTabsBinding takes an app::TMainForm& in its public constructor and keeps it as form_. The static Of(form) hands back the single binding for a form, and a member Build(sheet, seasonal) makes a tab on a sheet. Callers such as BuildPolygonalInput reach it through TGroupTabsBinding::Of(form).Build(sheet, false). TNetworkSetup, TGeneralInput, TOutputTabs and TGuidedForm all hold a TMainForm& in the same way. That coupling to the concrete form is the thing to remove. I will pass a ui::TMainWindowContext by const reference, stored as a const member main_. It carries the window, the signals object, State, PageControl1, the tab sheets and the ShowGeneral action.

Because the binding is made by whichever tab is built first, I will make its constructor private and add a static Build(main, sheet, seasonal). Build finds an existing binding under main.Window or creates one, then calls a private BuildTab. Of now takes a plain QObject& window and is meant for use only after a tab exists. A private Find probably does the child lookup, by object name in the same way TNetworkSetup::Of does. Two cases need care. Building both tabs has to reuse one binding. Of must not be called before the first Build, and that still needs a check for what it does in that case.

TNetworkSetup's connections change from form signals to main.Signals. It now creates its own TGuidedForm(main) instead of using GuidedFormOf. Tests should pin down three things: one binding per window across both tabs, Of returning that same binding, and the guided Accepted signal still setting Marks.Guided.